The canvas line tests are scattered over three tests, each building a canvas, drawing and comparing a picture in the same hand-written way. When one case fails, it is hard to tell which segment broke without reading line numbers. Some checks also sit in the wrong test. One is about the colour constant rather than canvas reads. The far-outside test mixes a thin-line case that belongs with the model's coordinate limits. I want every segment case to report by name, each test to check only its own subject, and the coverage of the line rules to stay the same.

Right now three tests cover single segments on a blank canvas. The first covers thin-line ties, in both directions of the x-major case and for the y-major case. The second covers a thin diagonal and the slope 2/5 line. The third covers the wide pen: a horizontal band, a zero-length disc and a diagonal. Each case repeats the same four steps: make a Blank canvas, maybe call setPenWidth(3), call Line, then compare Picture with a string. Only the numbers and the expected picture change from case to case. A failing EXPECT_EQ points to a line inside a long test, and the reader has to work out which segment it was.

I'll fold all eight cases into one table-driven test. Each row holds a label, the canvas width and height, the pen width, the two endpoints and the expected picture. The loop wraps each row in SCOPED_TRACE(s.label), so a failure names the case, for example "wide, zero length: the disc of radius 1.5". The comments that explain the expected pixels, such as the tie rule, the rounding of the 2/5 slope and the exact-distance rule for the wide diagonal, move into the labels so they are not lost. The loop calls setPenWidth on every row, including pen 1. That only holds if width 1 is the canvas default and setting it again changes nothing. The old thin tests never set the pen, so I should check that default once before relying on it. I'll keep every picture string exactly as it is. The aim is to change the shape of the tests, not what they assert.

A parameterised gtest suite is the other option, but it adds a fixture and instantiation boilerplate for eight small rows. The plain array with SCOPED_TRACE reads more simply. It also matches the pattern the CLI refusal test now uses.

In the invalid-colour test, the last assertion checks that Colors::Invalid has bits set in 0xFF000000. That is a fact about the constant, not about reading outside the picture. I'll drop it from this test. Before I do, I need to check that the colour definitions have their own test for it, or add one there, so the property stays covered.

The far-outside test currently draws a thin line from -2000000000 to 2000000000 across row 5. Then it switches to a red wide pen and draws the full diagonal. The thin case across the whole 32-bit range fits better next to the model's coordinate limits. I'll leave a comment saying that is where it is checked, and I still need to confirm such a check exists. I'll rename the test to WideLinesFarOutsideThePictureFinishAndClip. Without the earlier black thin line, the red pen no longer helps tell the two strokes apart. I'll keep the default pen colour and expect Colors::Black at (5,5). The old thin-line assertions read Black with no colour set, so Black is the default. The check that (9,0) stays White remains. It shows the band clips to a diagonal and does not fill the picture.

The test must still show that the wide diagonal spanning the 32-bit range finishes and clips correctly: the centre pixel is set and the far corner is not. For the segment table, each row has to give exactly the same pixels as before. The tie rule takes the upper row and left column, the reversed direction differs only in the end pixel left out, and the wide pen makes a round-capped band of width three.